The CSV export writes millions of quoted SQL text literals. It uses its own private copy of the quoting rules instead of the shared SQLQuote helper, because SQLQuote builds several temporary strings for every value. I want one quoting routine that the export can also use without that per-value cost, so the two can never drift apart.

Today SQLQuote doubles every quote into a new string, then trims blanks off that copy with substr, then concatenates the enclosing quotes. That is three allocations per call. The CSV export's AppendQuoted avoids this by appending straight into the output buffer. It trims first, then copies runs between quotes within the trimmed range. The behaviour is the same because a quote is never a blank, so trimming before or after doubling gives the same core. I will move the appending form next to SQLQuote as AppendSQLQuote, taking a string_view so both std::string and optional values feed it without copies. I will make SQLQuote a thin wrapper around it, with nullopt becoming an empty view. The export's copy then goes away, and its two call sites switch to the shared function. The header declaration needs string_view included.

The edge cases to keep are these. Nullopt, an empty string and an all-blank string must each give exactly two quotes. Blanks inside the value must stay, and only the space character is trimmed, not tabs. Quotes at either end of the trimmed range must still be doubled; the loop stops once a found quote lies at or past the trimmed end, and npos ends it too. Tests should check SQLQuote and AppendSQLQuote against each other on these inputs. They should also check that appending keeps what was already in `out`.